When a calculation runs, its charts pop up one after another while it is still going. The report window only comes afterwards. The order should be reversed: the report should open first and offer the run's charts on demand, each listed under a readable title. Running all the examples at once should still show the charts during the run, as it does now.

Right now `mostra_grafico` in TForm1 calls `finestre_.grafico` straight away, so every chart opens during the run. The only place a chart's title exists is a ternary inside `TForm8::imposta` keyed on the integer `quale`. The report's list of charts needs the same titles, so I'm moving them into one function next to `nome_grafico`, switching on `QualeGrafico`, and having the graph window call it. That way the window title and the menu item can't drift apart. The chart-window test should check that the title matches.

For the ordinary run, the callback records which chart was asked for and its file name from `nome_grafico`. It takes the name during the run because an example names its charts after itself. When `tutti_esempi` is set, it keeps the current behaviour. Before each run I clear the stored list. The run asks for the distribution chart first, so I stable-sort by `quale` before passing the list to `tabulato_calcolo`. The tests should pin that offered order to 1, 2, 3, and check that the run took less than 1.2 s once the charts no longer open during it.